Sound effects play much quieter than intended whenever their volume is set below full: a level of half sounds like a quarter. Music is not affected. Effects should play at exactly the level requested. Tests also need a way to read the level the mixer really applies to a playing sound, so this cannot quietly break again.

Right now SetSoundVolume does two things for a non-streamed sound. It calls Mix_VolumeChunk on the chunk, and it also calls Mix_Volume on every channel that is still playing that chunk, each with s->volume * MIX_MAX_VOLUME / 255. SDL_mixer multiplies the chunk volume by the channel volume, so the level ends up squared: half becomes about a quarter. I'm keeping the volume on the channel only, because that already goes per slot through ChannelPlays, and a comment will explain why the chunk call is gone. I still need to check the play path. Any code there that sets the chunk volume, or that fails to set the channel volume when a sound starts, would bring the bug back or leave new plays at the wrong level. Streamed music uses Mix_VolumeMusic alone and stays as it is.

For tests I'm adding harness::EffectiveVolumeOf. For music it returns Mix_VolumeMusic(-1), but only when this handle is the playing music and Mix_PlayingMusic() is true. For effects it returns the loudest product of chunk volume and channel volume over the channels still playing the chunk. It returns -1 when the sound is not playing or audio is not open. A test should set a mid volume such as 128 out of 255, play the effect, and check the result is about 64 and not about 32. It should also check music, and check that a sound which is not playing gives -1.